Button presses on our inline keyboards come in as callback_query updates, and today the update parser treats them as unknown, with kind "other". The bot therefore cannot see them or answer them. The parser should recognise a press, keep its id, the user who pressed and the button data, and report the chat when the press was made on a chat message, so that presses can be confirmed and acted on.

At the moment update_from_json checks the message-carrying keys. When it finds one it breaks out of the loop and returns, and anything else keeps UpdateKind::other. A callback_query is therefore indistinguishable from an unknown update, and the parse test even lists update_callback_query.json among the "other" fixtures. I am adding a callback-query branch that runs only when no message key matched. To make that ordering explicit, the message case returns directly instead of breaking. A press is accepted only if its "id" is a string, because answerCallbackQuery needs that id. A numeric id falls back to other instead of throwing, which keeps the parser lenient in the same way as for a malformed message. The from user, the attached message and the data are all optional.

The chat for a press should come from the attached message, so effective_chat_id has to look there. That needs checking in the Update type along with the new kind and field. The test should pin several cases. The inline-mode fixture has id, data and from user parsed but no chat. A press on a group message resolves to chat -100. A press whose id is a number parses as other. The existing BadResponse cases for bad JSON still hold.